Results have no record of when they were calculated. That matters most for a project read from disk, where a shown date would be the moment of reading and so would be misleading. Results should carry a calculation time. Results read with a file should take the date the file was written, since the file stores no date. A project with no results should have no date at all.

Today TInputData::Commit resets the sums, totals and saturated-mesh count and takes the title and types from the parsed content. Nothing records a time. FileLoad(const std::string&) reads the content and commits it, and the results get worked out again during reading. If I let the calculation path stamp "now", a loaded project would look freshly calculated. So Commit resets the new calculation time to 0. After committing, the path-taking FileLoad stats the file, and if phase 2 is set and stat succeeds, it uses st_mtime. I prefer this to adding a date field to the file format. That would break the plain little-endian layout and would not help old files. The reader-based FileLoad has no path, so it probably leaves the time at 0. That needs a look.

The header needs a CalcTime accessor, a SetCalcTime, and the field. Calcrate is presumably where a fresh time gets stamped. A test should save computed results, set the file's mtime back about 400 days, and check that the loaded time falls that far behind. It should also check that a project saved without results reads back with 0.